With a fresh profile that has never been built, the `wordlist` and `dump` commands have no index directory to write into. They fall back to the current directory and overwrite any existing files there with the same names, such as wordlist.qvx or DUMP.A. Both commands should refuse instead, name the empty profile key, and leave every file untouched.

The comment I'm adding states the behaviour: when Current/IndexDir (for `wordlist`) or FENGDIC/IndexDir (for `dump`) is empty, the output path resolves against the current directory. Anything named wordlist.qvx, DUMP.A or the DUMP._ temporary there gets replaced. An empty directory value is being read as "here" instead of as "not configured." I want the CLI to check the key before it opens anything and fail with status 1. The message should be "error: no index directory: <key> of the profile is empty (a build sets it); nothing was written". The existing "cannot create" error doesn't fit, because creation would succeed, just in the wrong place. The check has to come before any temporary file is created, or DUMP._ would still appear. I should also see whether the GUI paths share this code and need the same guard.

The test seeds wordlist.qvx and DUMP.A in the temp directory with known contents. It runs both commands on a fresh profile and asserts the exact status and message for each. It then checks that both files are byte-for-byte unchanged and that DUMP._ does not exist.